In the vertex shaders we produce from Direct3D 9 bytecode, the viewport-adjust uniform declaration is inserted straight after the first line of the translated GLSL. When the translator writes #extension directives after #version, the uniform lands in front of them. That is invalid GLSL, and such shaders can fail to compile. The declaration should come after the whole leading preprocessor block.

Right now SpirvToGlsl finds the first newline in code.glsl and inserts "uniform vec4 ge_ViewAdjust;" right after it. This assumes the #version line is the only preamble. GLSL requires #extension directives to come before any non-preprocessor tokens. So if the translator puts an #extension block after #version, our uniform sits ahead of those directives, and the driver may reject the shader. The gl_Position fix-up statements are not the problem. They are inserted before the last '}' in the text, which is the end of main because the translator writes main last. That part stays as it is.

I plan to scan forward from the start of the text, skipping every line that begins with '#' and every blank line, and insert the declaration at the first other line. I prefer this to searching for specific directive names because it also covers #extension, #define or #line variants. If the text has no trailing newline, the scan stops at the end of the string.

The error check changes in step with this. It fails if nothing was skipped, meaning the text does not start with a directive. It also fails if there is no '}', or if the '}' comes before the declaration point.

A test should translate a vertex shader whose output contains #extension lines. It should check that the uniform comes after the last directive and that the shader compiles.